Copying photos is slower than it needs to be because every copy is forced to disk before it gets its name. That is only needed when moving, where the source is removed afterwards. Plain copies should skip the forced flush, while moves and copies on FAT-like file systems keep it.

Right now `copyToNewFile` always goes through `fillCopy`, which calls `fs.flush(out)` before the copy is named, whether the caller is `copyFileTo` or `moveByCopy`. For a move, that flush is needed: `moveByCopy` then syncs the parent folder and removes the source, so the copy has to be durable first. For a plain copy the source stays, so a power cut that loses unflushed contents costs a redo rather than a photo. An fsync per file is a real cost on large imports. The copy is still only linked into place once it is complete, so a killed run never leaves part of a photo under its name.

The flush has to happen before naming, inside `copyToNewFile`. Flushing in the caller afterwards would be too late, so I add a `flush` flag to `copyToNewFile` and `fillCopy`. `moveByCopy` passes true and `copyFileTo` passes false. The `copyThroughTemporary` path always passes true, because FAT keeps no order between a name and its contents. I update the header comment to match. In the tests, a copy through an unnamed file should no longer record a "flush file" step, and a move should still record one. Copy tests that hook the "flush file" step need a look.